The test helpers can only fake one bad region per image, and a read that touches it either returns nothing or stops at its first byte, depending only on where the read starts. Upcoming tests need images with several unreadable spots, with a choice of whether a read touching a bad spot fails outright or stops short. They also need more than one named image served from memory, each with its own faults, and a CLI run that gets SIGTERM partway through. Without this, the recovery paths for scattered damage, multi-image input and interrupted runs cannot be tested.

Today ReadFaults holds a single failFrom/failLength pair. FaultySource returns 0 when the offset falls inside that range and otherwise clips the count so the read stops at failFrom. The fields default to UINT64_MAX, so the end has to be computed with overflow care. Callers build the struct positionally, as in {UINT64_MAX, UINT64_MAX, 4093, {}}, which is hard to read and only allows one region. There is also no way to choose between a whole-read failure and a short read.

I'll replace the pair with a vector of ByteRange from piecewise_read.h plus a wholeRead flag. I'll give every field a default, including beforeRead = nullptr, so call sites can use designated initializers like {.chunk = 4093} and {.bad = {{kW, 1}}}. The read logic first clamps count to the inner source's size and returns 0 past the end. It then applies the chunk limit. Then, for each bad range that overlaps [offset, offset+count), it returns 0 if wholeRead is set or the range starts at or before the offset, and otherwise cuts count to stop at the range's first byte. Clamping to Size() first matters, so that a bad range lying beyond what is actually read does not cut the read. Applying the chunk before the overlap check keeps a small read from failing over a bad spot it never reaches.

For multiple inputs I'll add MemoryImages, which maps paths to bytes and faults. Its Opener returns null for unknown paths and otherwise wraps MemoryOpener in FaultyOpener. The opener captures this, so the MemoryImages object must outlive it; I need to keep that in mind when writing tests. A small Place helper copies bytes into an image and returns the covered range, which makes it easy to mark that range bad. RunVelkor gets a termAfterMs parameter. A thread sleeps that long and then sends SIGTERM while the main thread keeps draining the pipe, so the child never blocks on a full pipe. The thread is joined after reading ends.

The existing find tests move to the new initializers, and the cell_bytes include path changes to tests/support. Tests should check that several ranges each stop or fail a read correctly, that wholeRead fails reads overlapping a range even when they start before it, and that chunked reads still find every hit.